When a child process fails, its log output is all we have to explain why, but today we can only read a whole file as UTF-8, and any invalid byte makes that read return nothing. Logs can be large and can hold arbitrary bytes. We need a way to get just the last few lines of a file as valid text. It must not hang on odd files or read huge amounts.

The only reader in this file is readUtf8File. It reads up to a maximum size and returns std::nullopt when g_utf8_validate rejects the text. That fits configuration-style files, but not a log tail. A log can be far bigger than any sensible limit, and its end is the part that matters. A single stray byte from a crashing program would also make us show nothing. So I want a separate lastLines(path, count) that always returns a string, empty when it cannot read. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall or take over the caller, and it refuses anything that is not a regular file after fstat. It then preads at most the final 64 KiB. Instead of rejecting bad bytes, it repairs them with g_utf8_make_valid and hands the result over through takeString. That means including base/glib_ptr.h, and <algorithm> for std::min.

Inside the window, I strip trailing newlines so a final "\n" does not count as an empty line. Then I scan backwards with rfind until I have passed count newlines. If the window holds fewer lines, the whole window is returned, and its first line may be cut off by the 64 KiB boundary. A failed pread gives an empty result. The likely caller is the code that reports a server failing to start, which now sends child output to a file; that still needs a look. Callers should pass a positive count, which should be checked there too.

Tests should pin down:
- one line and several lines requested
- more lines requested than the file has
- files ending in several newlines
- an empty file and a missing path
- a directory or FIFO path returning empty without blocking
- invalid or split UTF-8 at the window start coming back as valid text